Every element loop in the XML report readers spells out the same scan by hand: advance the stream, stop at an end element, skip anything that is not a start element, then dispatch on the name. The definition reader does this in its data-source, variable, script, detail and group loops, and the same block appears in the main reader, the page options, the cross-tab item and its cells. Any fix to that walking logic has to be made in every copy, and the copies can drift apart. I want all of these loops to share one definition of "move to the next child element," with parsing results unchanged.

Right now readDataSources, readVariables, readScripts, readDetails, readDetail, readGroups and readGroup in TessarinXMLDefReader each contain the same while loop on m_xml. While the stream is not at its end, it calls readNext, breaks on an end element, continues past anything that is not a start element, and then compares m_xml.name() against the expected tags. Anything else goes to readUnknownElement. The logic is correct, but it is repeated in about a dozen places across the readers. Any change to how children are walked would need to be made in each copy.

The loop body does one thing: it finds the next start element that is a direct child, or reports that the current element has ended. That fits one member on the shared base reader, readNextChild. It returns true when positioned on a child start element and false on the matching end element or at the end of the stream. Each caller then becomes "while (readNextChild())" with its dispatch body left as it is. I am making it a public member on TessarinXMLReader, not a file-local helper or a macro. TessarinPageOption, TessarinCrossTabItem and TessarinCrossTabItemCell run the same loop through the reader pointer they receive, so they can call r->readNextChild() too. The definition reader probably derives from that class, since it already uses m_xml and readUnknownElement directly. The old readParameters loop is the natural place to define it, so that function becomes its first user.

The behaviour has to match exactly. The old loop left the stream on the end element when it broke out. The helper returns false at that same token, so the next caller sees the same position. Text, comments and processing instructions were skipped by the continue. The helper loops past them internally, so nothing changes there. Hitting the end of the stream, whether from truncation or a parse error, exits the loop as the old atEnd check did. This only holds if every branch of the dispatch body still consumes its element fully, through readDataSource, readItems, readUnknownElement and the rest. Otherwise the next call would treat a nested element as a sibling. Those bodies stay untouched, so that invariant still holds.

Besides this file, the main reader's readReport, readItems and readParameters, the page options, the cross-tab item and its cells switch to the helper, and the header declares it with a short comment. The tests should pin down that existing report definitions parse to identical structures. Useful cases are elements with mixed whitespace and comments between children, an empty container element, unknown children that get skipped, and a document truncated mid-container that ends the loops cleanly instead of hanging.